The resume manager always appears in English, even when the user has picked another language file for the program. The other windows already follow the chosen language, so a user who copies in German sees an English resume window and English item pop-ups. The resume manager should speak the chosen language too. It should use the language set for the program's own resume setting when there is one, and otherwise the local profile's language.

At present RunResumeManager sets up the autostart, builds ResumeItems with the store and the program path, and opens TFormResMan, all without reading any language. The settings-only path now creates a Language from settings.InstallPath and settings.Lngname and applies it to TForm4. The resume manager has no profile of its own on its command line, so nothing tells it which language file to load.

I want a small local helper that fills a JobSettings for the "local" profile through ReadAllSettings, giving it the current time as the other callers do. It then reads "Lngname" under kBaseKey in the current-user root. If that value exists, it wins even when it is empty, and an empty value means no language file, so English. If the value is missing, the profile's Lngname is used. That is why I use optional::value_or and not an emptiness test, and the helper's comment says so. InstallPath still comes from the profile either way, because the file has to be found in that folder. The Language object has to outlive both the items and the window, so it lives in RunResumeManager next to them. ResumeItems gets a pointer to it, which covers pop-ups shown with no window at all. The window, when there is one, gets ApplyLanguage before it is centred and shown.

The screenshots tool should follow suit by setting items.language and calling ApplyLanguage. A test should check three cases: an own-key value overrides the profile, an empty own value gives English, and a missing own key falls back to the local profile's language.